On a capability page, the purpose sentence is drawn as one plain label. Symbols written in it between backquotes, as in "Solves `b`^x = `y` for the exponent x.", show their backquote marks literally. They also look like the surrounding prose, where they should match the accent-coloured monospace symbols used in the form. Long text can also break in the middle of a value such as "1.038" or "1,234,567". Wanted: marks disappear and the symbols take the symbol style, and lines break only between words unless a single word is too long for a line.

Today `draw_header_card` hands `cap.purpose` to `label` with `palette.text`, so the backquotes are printed as written and the whole sentence gets one colour and one family. I will split the marked text into styled runs. Each run carries its text, colour and family: symbols get the accent colour and "monospace", and plain text gets the text colour and "proportional". The runs are then drawn across the available content width. Only a matched pair of backquotes marks a symbol. A lone backquote stays literal text, and an empty string produces no runs at all, so nothing empty reaches the drawing code. A symbol at the start or end of the string must not create an empty plain run beside it.

Drawing mixed runs means I do my own line breaking, and I want it to break at spaces only. Breaking on character classes would split "2.576e+178" or "1,234,567". A run of spaces at a break is consumed, so "wide   gaps here" comes out as three clean lines with no stray indentation. An explicit newline is kept. When a single word is wider than the line, it is cut at the last character that fits, because there is no better place. In the form grid, the symbol-and-meaning label row moves into its own callback, separate from the input row. This probably lets the grid lay out label rows apart from inputs. I still need to check how `grid` uses the second callback.

The tests need to fix both behaviours exactly. For wrapping, I measure widths in multiples of the toolkit's default font glyph, whose characters are all equally wide. That lets each case state its width as a character count. The font atlas has to be built and the checks run inside a frame. For the marked runs, each run is encoded as a prefix and its text, the family is asserted against the colour, and the cases include a lone mark and an empty string.